The HH and swim kernels each copy a neuron's compartment potentials and coefficients onto the vector lanes by hand, then copy the stepped values back the same way. The same goes for the parameter-entry fields read in two places of the result reader. I want each of these done in one shared place, so the copies cannot drift apart.

Right now HhKern::operator() and SwimKern::operator() each loop q from 0 to the last compartment. They write n.potentiale[q], a[q] and b[q] into v.y, v.a and v.b at an advancing lanes index. Afterwards both loop from erstes[i] to erstes[i+1] to write v.y back into n.potentiale at q - erstes[i]. The vector struct already owns y, a and b, so I'll give it two members. anhaengen takes the values, raw a/b pointers, a count and the lane by reference, and advances it. zurueck takes the range von..bis. Passing s.a.data() and a.data() lets both kernels use it, whatever container each keeps its coefficients in. The count becomes letztes + 1, which keeps the old inclusive bound. The reference lane keeps erstes[N] = lanes correct.

In the reader, the seven fields after the name are read the same way in kopfLesen and ergebnisLesen, so they move into one eintragLesen. The read order must stay exactly as it is. A test should check that kernel potentials, spike counts and parsed headers come out unchanged, including for a neuron with only a soma (letztes 0).